The report windows size their entry boxes with rough guesses: the width of some zeros in the window's font plus a fixed 14 pixels, and never more than 12 characters. With a larger workstation font or another skin, account codes, dates and amounts get cut off or scroll inside their boxes. Frames laid out at the design's fixed places also cut off their controls when the font grows. The boxes should be exactly wide enough for their longest value, and frames wide enough for all their controls, whatever the current font and style.

Right now each window sets its boxes' minimum widths itself. RP_SaldosClientes adds 14 pixels to the advance of at most 12 zeros, and 10 characters for the minimum balance. That 14 is a guess at the style's frame and padding, which vary by style, and the 12-character cap is too short for the 15-digit account codes. Rp_Presupuestos has its own width routine for the dates. I want one measurement in the shared forms code that every report window can call.

For a line edit I ask the style itself. I build a QStyleOptionFrame from the box with an arbitrary 1000×1000 rect, its default frame width and the sunken state, and take SE_LineEditContents. What the contents rect gives up from 1000 is the frame plus padding. QLineEdit also keeps two pixels inside each side of that area, and the cursor after the last character needs one more pixel, so I add those to horizontalAdvance of the text. Height is the same loss plus the font height. QLineEdit::sizeHint is not an option, because it assumes a fixed character count instead of the real value.

For frames, minimumSizeHint ignores hidden widgets. A frame whose optional controls are hidden would then be measured too narrow and would clip them once they appear. So I find every layout under the frame and briefly set retainSizeWhenHidden on the hidden widgets that lack it. I invalidate the layouts, polish, measure, then restore the policies and invalidate again. Widgets that already retain their size are left alone, and a null frame gives 0. Both helpers need declarations in the matching header. RP_SaldosClientes can then drop its constants, and Rp_Presupuestos's width adjustment can use the same helpers. Tests should check three things. The width for a text grows by exactly that text's advance. The frame's measured width equals its width with the hidden control shown. The size policies come back unchanged afterwards.